A playlist file whose last line has no CR LF or LF loses that last item when it is read. Files written or hand-edited by other tools often end that way. The last line should count like any other, and over-long lines should be skipped without stopping the rest of the read. The reading and writing should also be testable against an in-memory buffer, not only real files.

Today ReadPlayListFile hands every complete line to onLine, with the LF or CR LF stripped and the text cut at a NUL. A line longer than kPlayListMaxLine is skipped whole. A trailing line without a line end is dropped on purpose, because it was treated as possibly left over from an interrupted write. That drops real items from imported lists that simply lack a final newline. So I am changing the rule: the unterminated last line is delivered like the others. I am also stating plainly that after skipping an over-long line, reading continues with the next line.

To test those edges without temporary files, I am splitting the line logic into WritePlayListLines and ReadPlayListLines, which work on any open QIODevice. The path-based functions probably just open a file and call these, so file-open failure stays their concern. A forward declaration of QIODevice keeps Qt headers out of this header.

Tests should cover a final line with and without a terminator, CR LF and lone LF, an embedded NUL, and an over-long line followed by a normal one. They should also check that an empty list writes an empty device and reads back as nothing, and that writing then reading round-trips.